The operator record key "operatorId" is spelled out as a bare string in two places in the ZooKeeper client: once where an operator is registered and its id is stored in its config, and once where operators are recovered and the id is read back. If the two ever drift apart, recovery would quietly stop finding ids. The key should be defined once, and both places should use that one definition.

Right now registerOperator stores the sequential id it gets from createSequential with config->setValue("operatorId", ...). Later, recoverOperators reads it back with getSettingAsInt("operatorId", 0, 0, INT_MAX). Both are literal strings, so the writer and the reader agree only because the two spellings happen to match. A typo on either side would not fail at compile time. Recovery would just find no id, or use the fallback, and that is hard to trace.

I'll add a file-level constant next to the other constants, such as kInitialReadSize, and use it in both calls. I'll also add a short comment saying it is the key inside an operator's record, not a node's, so nobody reuses it for node records. Behaviour and the stored text stay exactly the same, so existing records in ZooKeeper still read back correctly. Other places may use the same key, for example in the manager or in tests, and those still need a look. The useful test is a round trip: register an operator, recover it, and check that the same operatorId comes back.